At the end of the script test runner, job threads that a test left running are simply cut off by the process exit. A thread might be partway through its destructor or its own teardown when that happens. The runner should end those threads properly before it exits, and report any that are still running, so shutdown matches an orderly program end and no thread is killed mid-cleanup.

Right now main runs the script, then releases it, prints the pass and fail counts, flushes, and calls _exit. The only handling of leftover job threads is a comment saying they end with the process, so any thread still in its destructor dies at _exit. Before release and the summary, I want to release the HTTP client manager if one exists, using PeekInstance so I don't create one. Then I call K_Thread::ExitAll and wait with WaitAllEnded(5000). If that times out, I print how many threads RunningCount still reports, and exit with the same code either way.

This only works if WaitAllEnded really means "ended". It used to watch only the thread list, and a thread leaves that list before LeavePool and its own delete. So the list now keeps each ending thread's handle, and WaitAllEnded also waits on those handles within the same deadline. A test should show that a slow destructor inside the timeout finishes with its system thread signalled, that one longer than the timeout makes the wait return false, and that a later wait still sees it end.